The fuzzing entry point of the PSD engine reads a document's layers, but it only exercises the descriptors that the layer records happen to interpret. Every other descriptor-bearing tagged block is skipped, so the descriptor reader is never fuzzed on most of what real files carry. The fuzzer should parse every descriptor a layer's blocks hold. Only format errors from that parsing are acceptable.

Today ReadLayersOf calls engine::ReadLayers(document) with no way to see the raw blocks. The records' own readers, such as BlockDescriptor for effects or artboards, parse only the descriptors they understand. Any block whose key the records ignore never reaches ReadVersionedDescriptor, so the fuzzer cannot find faults there. I'll pass ReadLayers a callback that gets each block's key and bytes. The callback asks DescriptorVersions(key) how many four-byte version numbers come before the descriptor. A negative answer means the block holds no descriptor, and it returns. Otherwise it reads the descriptor and throws the result away.

This probably needs an overload of ReadLayers that accepts the callback, and that still needs a look. A FormatError thrown inside the callback is caught there. That way one damaged descriptor in an ignored block doesn't stop the layers from being read and rendered. Anything other than a FormatError still escapes as a fault, which is the point. I don't cap the size in the callback the way BlockDescriptor does with kLongestDescriptor, because the bytes are already in memory. Tests should check that ReadLayers calls the callback for each block with its exact bytes, and that DescriptorVersions returns a negative value for keys that hold no descriptor.